The 200,000-vessel memory benchmark reports a single number, bytes per vessel, covering the heap in use plus the store's mapping after three polls. When that number moves, nobody can tell which part of the viewer caused it. It could be the store's mapped memory, the drawing kit's image places, or the rest (the store's heap, the poll payload, the kept batch). We are reshaping how the drawing kit holds image places, so we need the benchmark to show where the bytes go. The overall figure should stay as it is, with the split reported beside it.

Today BM_BytesPerVessel200k reads heapInUse() before the run. It builds a store, a Chart on the stack and a batch, then runs three polls that merge snapshots and call PlaceStoreVessels. At the end it takes the heap plus store->MappedBytesInUse(), subtracts the starting figure and divides by kFleet. That is the only counter it sets, so a change in the kit's entity layout is mixed in with everything else.

I want three more counters beside bytes_per_vessel. The mapped share is easy: MappedBytesInUse() divided by kFleet. For the kit's share I can't ask the kit directly, so I measure the heap growth around the work that belongs to it. That work is building the chart and each PlaceStoreVessels call. A small lambda reads heapInUse() before and after a callable and adds the difference to a signed counter, because a call could shrink the heap. To measure the chart's construction I have to create it inside that callable, so the Chart becomes a unique_ptr and the calls use chart->drawing and chart->ships. The store and the chart are both destroyed at the same scope end as before, so the total figure is taken the same way. The third counter is the remainder: the total minus mapped minus kit. I prefer this to instrumenting the store, because it needs nothing from the kit's API.

There are limits to this. Anything else that allocates during the timed calls, such as another thread like the poller if one runs, would be counted as kit. Any kit allocation outside them would land in the rest. Any reservation that PlaceStoreVessels makes on the first poll is counted as kit, which is correct. The mapped figure is read again just after the total, and the rest is taken as the remainder, so the three shares add up exactly. What a test should pin down is that the three shares sum to bytes_per_vessel and that the kit share is non-negative for a fresh fleet.